The generated SQL for the personnes query uses SQLite-only syntax: ifnull() and a bare numeric literal compared against the cadre column. It should be portable to other databases (e.g. PostgreSQL) so the same filters work regardless of backend.

Today the query builder emits "cadre = 1" and "ifnull(date_sortie, '') = ''" in the WHERE clause. ifnull is a SQLite/MySQL function and is not available everywhere, while coalesce is standard SQL with the same two-argument meaning, so switching to coalesce keeps behaviour identical on SQLite and makes the clause work on other engines. The cadre comparison against an unquoted integer probably relies on SQLite's loose typing. Writing the literal as '1' presumably matches how the column is actually stored. Whether that holds needs a look at the schema and the other backends before I commit to it.

The builder code that produces these fragments has to change. Other places that emit ifnull or numeric flag comparisons probably need the same treatment. The test should pin the exact SQL string, including the quoted '1' and coalesce, while leaving the parameter placeholders and the LIKE/ESCAPE subquery unchanged.